When the app asks where to save a file, the GTK save dialog always opens with an empty name field, so the user has to type a file name from scratch every time. Callers should be able to offer a sensible default name (UTF-8, possibly empty) that the dialog pre-fills. Leaving it empty keeps today's behaviour. Open dialogs stay as they are.

Today GtkWindowSystem::ChooseFileToSave(kind) forwards to the private ChooseFile(kind, save). That helper builds a native chooser with a filter for the kind and turns on overwrite confirmation when saving, but it never sets a current name. The WindowSystem interface has no parameter for a name either, so nothing above it can pass one. I plan to widen ChooseFileToSave in the interface to take a suggestedName, documented as UTF-8 and possibly empty. ChooseFile gets the same parameter. When save is set and the name is non-empty, it calls gtk_file_chooser_set_current_name. ChooseFileToOpen passes an empty string, because a name suggestion does not make sense for open dialogs. An empty name means "no suggestion", so I skip the call rather than set an empty current name.

Since the method is pure virtual, every implementation has to follow. That means the GTK header, the headless system (which can ignore the name) and the test doubles. The recording fake should keep each suggested name so tests can assert what a save dialog offered. The SaveText path in the handler should go through a shared save helper that takes the suggestion. For now it passes an empty one, so its replies stay the same. A test should pin down that an empty suggestion reaches the dialog when nothing is given, and that a caller's name arrives unchanged.